Pressing F1 in the tips window opens the reactions help page, which has nothing to do with tips. F1 pressed while a message box or other modal window is waiting for an answer can also open help. Help should only appear when it fits.

Today PlacatForm::eventFilter catches F1 on any widget whose window is not the main form or the help window and is active. It then shows the page that PaginaAyudaDe finds for that window's objectName. The table in PaginaAyudaDe maps "frmTip" to "reacciones", so the tips window jumps to the reactions page. That is a wrong link, not a real match. If I drop the entry, frmTip falls through to the existing default, ":/ayuda/indice.html". I prefer that to pointing it at some other page, because I don't know of a tips-specific page to use. I'll reflow the remaining table entries while I'm in there, and no other mapping changes.

In the filter, I also skip the help lookup while QApplication::activeModalWidget() is non-null. The key then goes on as usual, and the modal window gets its answer first. One edge case needs checking: any form in the table that might be opened with exec() would lose F1 help. Tests should pin down that PaginaAyudaDe("frmTip") returns the index page, that the other names keep their pages, and that F1 with a QMessageBox open does not show help.